The GDI layer has no palette objects and does not account for metafiles. Code that asks for the stock DEFAULT_PALETTE gets nothing back. GetObjectType and GetObjectA cannot describe a palette. The live-object count that tests use to catch leaks cannot see palettes or metafiles. A palette handle should behave like the other objects: typed as OBJ_PAL, answering GetObjectA with its entry count, and counted while it lives. Metafiles should be counted the same way, so leak checks cover them.

Today Object::KIND covers pens, brushes, fonts, bitmaps and regions. LIVECOUNT keeps one counter per kind plus dcs. The dcs counter is fed through the detail::NoteDCCreated and NoteDCDeleted hooks, and total() sums all of them. The object table maps each kind to its counter and to an OBJ_ type, and each kind except regions to a GetObjectA description. So a palette cannot exist as a handle, and a metafile that is created and never deleted is invisible to the before-and-after leak comparison.

I am adding PALETTE to the enum and a palettes counter, so palettes go through the same per-kind counter switch as every other object. GetObjectType returns OBJ_PAL, and GetObjectA copies out a WORD holding the entry count, which is what Windows reports for a palette. I am updating the header comment to say so. makeStock gains DEFAULT_PALETTE through a default-palette builder. Metafiles are not Objects in this table, so I am following the DC pattern: a metafiles counter bumped by NoteMetafileCreated and NoteMetafileDeleted. Both new counters must join total(), or leak tests would pass falsely.

The other switches over KIND need the new case too. SelectObject should return null for a palette, since SelectPalette is the right entry point; I still need to check whether that exists yet. The metafile creation and deletion paths still need to call the new hooks.

Tests should check:
- GetStockObject(DEFAULT_PALETTE) is non-null and typed OBJ_PAL.
- GetObjectA with a null buffer reports sizeof(WORD), and with a buffer returns the entry count.
- Creating and deleting a metafile leaves GetLiveObjects().total() unchanged.